The app's API client reads every server answer in full, however large it is. A misbehaving or hostile server could send a huge profile, account answer, write response or sleep-audio clip, and the client would buffer all of it before it tries to decode. Each kind of request should have its own upper bound on answer size. An answer past that bound is refused with a clear German message and is never retried. An answer exactly at the bound must still load normally, and a clip at its bound must arrive whole.

Today the client treats the body of every answer as something to read completely. Only after that does it decode JSON or hand back bytes, as downloadSleepAudio does. Nothing caps how much it takes in. The tests in this file cover the current behaviour: status messages, decoding errors that carry the endpoint, lists that read null as empty, and paging. None of them sends a body larger than ordinary fixtures.

The requests fall into natural families with different reasonable sizes. Plain reads like fetchProfile belong to one, fetchMe to an account family, writes like refreshSync to another, and sleep-audio clips are far larger than any JSON answer. A single global cap would be too loose for the small answers or too tight for the clips. So I want one limit per family, settable on the client. Production can set real values, and a test can set tiny ones: read 1000, account 2000, write 3000, sleepSoundClip 4000. When a limit is exceeded the client throws an APIClientError of a new answerTooLarge kind, with the description "Die Antwort des Servers ist zu groß und wurde nicht geladen." That kind must not count as transient, because sending the same request again would produce the same oversized answer.

Several edge cases shape the checks. When the server announces a Content-Length over the limit, the client can refuse before reading. A streamed answer with no length has to be stopped while bytes arrive, once the running total passes the limit. Error pages count as well: a 500 with an oversized body must also become answerTooLarge and not a status error, so the size check comes before status handling. The bound is inclusive. Exactly the limit is allowed and one byte more is not, so the check is "greater than", not "greater or equal".

For the test I make FakeAnswer::text bodies of 'x' bytes that are not JSON. An answer under the limit is then read whole and fails to decode, which is a different error from answerTooLarge, and that lets me tell "stopped" from "read". The clip is raw bytes, so its within-limit case must succeed outright and return all 4000 bytes. The operation lambda checks this and throws otherwise. FakeServer probably needs a way to drop the length header, which I'll call withoutLength, so streamed answers get coverage. I'm not sure yet whether it has that; I'll check.

The rows mix announced and streamed bodies across the families. Each family gets a row one byte past its limit and one row exactly at it, and the read family also gets the 500 error page. Parametrising over the operation means storing a std::function returning QCoro::Task<void> in QTest data. That needs Q_DECLARE_METATYPE for that Operation alias and an include of <functional>.

Finally, the test counts the server's requests before and after. For every too-large case exactly one request arrives, which pins down the no-retry rule for reads that would otherwise be retried on transient failures. The header comment of the file gets a clause saying no answer is read past its family's limit.